The report tests check that written report files are readable and writable by the owner only, and they do it through the POSIX stat call with raw mode bits. That ties the tests to one platform's header. The same owner-only check should work portably through the standard library.

In the HTML report test, after the file pieces are written, the code fills a `struct stat` with `::stat` on the file. It asserts that the call returns 0 and that `st_mode & 0777` equals `0600`. This needs `<sys/stat.h>` and octal mode bits. The text report window test does the same for `saved.txt`. I want `std::filesystem::status(file).permissions()` compared against one named owner read/write value, `kOwnerReadWrite`. That is probably shared from a support header so both tests use the same constant, and whether it already exists there needs a look.

Comparing the whole `permissions()` value, with no masking, works because `std::filesystem::perms` carries only permission bits. The file type is kept apart in the status. The explicit assert on stat's return goes away. If the file is missing, `status` reports `file_type::not_found` with `perms::unknown`, so the equality still fails. Both includes of `<sys/stat.h>` go. The tests keep pinning exactly owner read and write, with nothing for group or others.